Drawing a triangle list with more vertices than 16-bit indices can address comes out wrong while draws are being batched. The triangles past the index limit do not appear where they belong. Instead they land on top of the list's first vertices. Any scene that hands the device a very long triangle list in one call is affected. Every triangle should draw in its own place, whatever the list's length. Draws queued before the long list should still appear and keep their order. Lists that fit within the limit should keep working exactly as they do now.

In GLRenderDevice::Draw, when draws are being batched (`waits`) and the primitive is a TriangleList, the code builds an in-order index array of `uint16_t`. It fills that array with std::iota and passes it to QueueTriangles. Once the vertex count passes what 16 bits hold, iota wraps back to zero. The far triangles then index the list's first vertices and draw over them. QueueTriangles already has a local limit, kMostIndexedVertices = 65536, but it only decides when to flush the queue before appending. It cannot save a single list that is too long to index at all.

The simplest cure is to leave the queue out for such lists. I will hoist kMostIndexedVertices to namespace scope so Draw can use it too. The batched path will be taken only when `vertexCount <= kMostIndexedVertices`. A longer list then falls through to the unbatched path and goes out at once, unindexed. I could instead split the long list into index-sized chunks and queue each one. But that adds slicing logic for a rare case, and a direct unindexed draw has no index range to exceed. One thing still needs a look: whether the fall-through path sends any queued draws before drawing. If it does not, an earlier queued draw would come out after the long list or be lost.

The edge to pin down is the boundary. 65,535 vertices (21,845 triangles) still fit and must stay on the batched path. 21,848 triangles is just past the limit, and 40,000 is well past it.

The test builds each list from three parts. A red quad comes first, then zero-area filler triangles, then a green quad at the far end. A blue strip is queued before the list. Every pixel is then checked. Red and green must each sit only in their own corner, which catches wrapped indices drawing the far quad over the first one. Blue must still appear, which shows the queued draw is kept and not lost when the long list skips the queue.